Saving an animation from the window always writes the GIF one fixed way, while the command-line encoder already offers a lossy quality setting (--quality) and storing only what changes between frames (--optimize). Window users should be able to pick these two settings, and a GIF saved from the window should be byte-for-byte what the command line writes with the same settings. Changing a setting should count as a change to the work: the next Save writes again, and the project is treated as unsaved. The chosen settings should still be in place the next time the window opens.

Today GifFrame::StartSave builds a WorkSaveAsGifThread from the frames, the output size, the delay and m_gif_path, and nothing else. So the window can only produce what the encoder makes by default. The existing SaveTest case already checks that a plain Save matches gloamer-cli with --delay and --size, so byte equality with the CLI is the contract I want to extend to the two encoding choices.

For the settings themselves, a small modal dialog opened from a menu entry, holding a quality slider and a "store changes" checkbox, fits the way loop count already works with LoopCountDialog. GifFrame::OnGifOptions opens GifOptionsDialog with m_gif_choices and returns early on cancel or when nothing changed. Otherwise it stores the new choices and writes them to a file under the user data directory through WriteGifChoicesFile, so a new window can start from them. The save thread then takes EncodeOptionsFor(m_gif_state.gif), so the worker builds its options from the same source the CLI flags map to. I would rather not translate the choices into encoder options separately in the window, because the bytes could then drift from the CLI's.

A changed choice has to make the next Save write again, and the project has to read as unsaved. OnGifOptions does not record that itself. I still need to check that the state Save compares against, and the project's dirty tracking, include the choices. Otherwise a quality change would leave an old file on disk that looks current. An unchanged choice, meaning OK pressed with the same values, must not dirty anything, which is why the early return compares against m_gif_choices.

The test needs input where both options actually change the output. A 48×32 picture whose colours run past 256 makes quality matter. A second frame that differs only in a small red patch makes --optimize matter. The rows step through quality 100 with and without store-changes, then 40 with it, then 40 without. That covers each flag alone, both together, and turning a choice off again. For each row the test saves the project first, so only the new choice can leave it unsaved. It sets the dialog's controls through GetQualitySlider and GetStoreChangesBox, saves, and expects the full 50 then 100 percent progress. A second Save must write nothing.

Reopening the project with cancel tells me whether it counted as unsaved. The first row matches the defaults, so there should be no prompt. Every later row differs from the row before, so there should be exactly one prompt. The expectation is computed as quality not 100 or store-changes set. That happens to agree with "differs from the previous row" for this order, and I should keep the order in mind if rows are added. Then the CLI is run with the matching flags, --quality 40 only when quality is not 100, and the two files are compared byte for byte.

Last, the test destroys the window and creates a new one. It then opens the dialog and checks it shows quality 40 and store-changes off, which were the last row's choices. That pins persistence across windows. Reading a damaged or odd choices file is better tested at the file level, next to the other settings files.